The three minigames, the jungle hunt, the pterodactyl raid and the elevator puzzle, are each built and run a little differently. One takes everything in its constructor, another takes nothing and gets its objects through Run, and the third splits them between the two. Each also repeats its own kPassed/kFailed constants, its own frame observer, its own pause handling and its own end-of-stage code. Callers and the test harness need a case for each game. The games should be created and run the same way, with one shared result convention, and the pause and present code should live in one place.

Right now CJungleHunt has a default constructor and a SetDisplay/ClearDisplay pair. Its Run takes the status, the health indicator, the tiles, the wheel and the level, and stores the first four in members. CPteroRaid takes its display, status, health and tiles in the constructor. CElevatorPuzzle takes only the display there and gets the status and health in Run. All three keep m_display, m_status and m_health, and each has an std::function observer. Each Run loop has its own frame ending: call the observer, check GPause for Menu, set the brightness, flip the back buffer. Each then calls GPause::EndStage and maps the outcome to kResultLeftToMenu, kPassed or kFailed.

I'll add a CMinigame base class with a virtual Run(), built from a CMinigameParts bundle. The base owns the display, status and health and the frame observer. It also gets three helpers. BeginFrames resets the pause. PresentFrame(brightness) returns false when the player leaves to the menu. EndFrames(won) does the stage cleanup and picks the result. I'm not going with a free helper function that each class calls, because that still leaves three constructor signatures and three duplicated members. One base lets the harness and the campaign treat every game the same.

CJungleHunt takes the parts and keeps only what is its own: tiles, wheel and level. Nothing loads before Run, since the dinosaur picture comes from m_level and the other pictures and the sound load inside Run. The loop now ends on !PresentFrame(m_state.fade) or on won or lost, the same as before. The order needs care. The old code flipped the frame before checking won or lost, so the last frame still showed, and a Menu choice broke out before the flip. PresentFrame has to keep that order, or the final faded frame changes. The result for leaving to the menu has to stay ahead of won/failed inside EndFrames. While I'm here, the data paths go through DataPath and PictureFile, so GAssets is included, and GPause is no longer needed because the base handles the pause.

The callers and the harness that use SetDisplay or the old Run arguments have to move to building CMinigameParts. A test should check that each game returns the passed value on a win and the failed value on a loss, and the left-to-menu result when pause picks Menu. It should also check that the observer fires once per presented frame, including the last one.